The ranging analysis header pulls in the input-grid model only to offer a name-reading helper. It also defines its own constraint-kind enum, alongside the other constraint-kind types used by the graph view and the model code. Analysis should not depend on the grid, and all these parts should share one notion of a row's kind (greater, equal, less).

Right now the ranging header includes grid/StringGridModel.h for one reason: it declares GridNames and namesFromGrid, which read the unknowns' names from row 1 and the constraints' names from column 0 of the input grid. It also defines its own RowKind with Greater, Equal and Less. The graph view compares against a separate analysis::PlaneRelation, and the standard-form code stores single chars 'G', 'E', 'L' and has a private relationText. So one concept has several spellings, and the analysis layer depends on the UI grid. I'm moving the grid-name reading into the grid area and using a single RowKind that comes through the solver's LpProblem.h, which the header already includes, so RowRange still compiles.

Callers have to follow. TfrmGraph::setSession takes the names from the grid-side helper. GraphView compares against RowKind. The standard-form Half uses RowKind, and it flips Greater and Less when a negative right-hand side is turned. The blank and "Не заполн..." placeholder handling must behave as before. A test should check that flipping and that names still fall back on X[j] and the row number.